The codebook nearest-neighbour search sums every distance to all 25 patch elements, even when a group of codewords is clearly too far away to win. The search should drop such groups early without changing any result bit, including when a codeword holds non-finite values. This speeds up encoding.

Today packForSearch pads every node's last group with 0.0. It lays codewords out in groups of kLanes, element by element. The search loop is being rewritten so that it gives up on a group after a few elements, once every lane's partial distance is at least the best distance so far. That early exit is exact only under two conditions. Padding lanes must not look near. More importantly, every term must be finite and non-negative, so that a partial sum can never fall later.

A zero pad would match any patch near zero and keep groups alive for nothing. So I fill with kPackedPadding, a huge value. The search already skips lanes beyond count, so the pad is never chosen.

For non-finite codeword values I mark each packed group in finiteGroups instead of rejecting those codewords. A NaN or infinity in any lane clears the group's flag, and the search then sums that group in full. The group index is (offset / kPatchSize + k) / kLanes. This only works if the per-node offsets are multiples of kLanes * kPatchSize, which they are, because each node rounds its count up. The flag vector needs <cmath> for std::isfinite.

Tests should pin down the following:
- A node whose count is not a multiple of kLanes gets padded lanes.
- A codeword with a NaN clears only its own group's flag.
- Search results match scalar patchDistance bit for bit.